Button actions are a flat list of per-button "down" and "up" values, such as open_down or acl_up. Every place that turns a button into a device input keeps its own mapping, and the trace tool repeats it in its own switch statements. I want one button vocabulary, where an action is simply a button plus a direction. Press, release and power-on should behave the same everywhere, and adding or renaming a button should mean one edit.

Today `ButtonAction` spells out each button/direction pair as its own enumerator. The dispatch tests compare `key_down`/`key_up` results against those names, and `RecordingTarget` checks `a == ButtonAction::open_down` to move `state` from 0 to 2. The trace runner has private `press` and `release` functions that switch on its `Button` and call the matching `Inp_*_down`/`Inp_*_up`. Its release silently ignores Open, with the comment that the parser refuses it. The runner also powers the device on by hand, setting `Game_State = 0` and calling `Gam_Set_Mode()`. So the mapping from button to input lives in more than one place. I will build actions from a button and a direction instead, and give the device its own `press`, `release` and `power_on`, so the trace runner can delegate.

Releasing Open is the edge case. The trace runner never sends it to the device, and I need to check that the device-side `release` keeps that behaviour rather than calling an input that may not exist. The test helper and these dispatch tests have to switch to `pressed(Button::X)`/`released(Button::X)`. The enumerator spelling in the tests is `Game_A`, while the trace file uses `GameA`, and I need to check which enum each refers to. The tests should pin down that key 37 still gives a Left release, then an Open press, then an Acl release. They should also check that assignment 1 still wins for Game A. `action_name` should keep producing stable strings so the recorded `calls` sequences still match.